The playback dialog offers no way to play a recording backwards, and users want a "倒放" (play backward) button for it. The dialog also lives in a module that is unloaded after each call. Opening it must not leave the toolkit's type registry pointing into that unloaded module.

The dialog builds its buttons from the kButtons table of ControlSpec entries, which gives each button an id, a label and a position. To add the backward-play button I need one more entry with kPlayBackwardId, the label 倒放, and a place at 228,485 with size 40×14. I put it under 停止 and left of the check boxes so that none of the template's existing controls move. I also keep the free places after the clip buttons on that row open for other controls. The handler for kPlayBackwardId still needs wiring wherever the other ids are dispatched, and the id constant has to be declared.

The second part is the list header in InitRecordingList. It calls setTextAlignment with a Qt::Alignment, which probably stores a QVariant of that flag type. That registers a metatype whose data points into this module. Once the module unloads, the registry still points at freed code. So I store the alignment through setData under Qt::TextAlignmentRole as a plain int. The view reads it back the same way, and the header alignment should look the same as before. A test should load, open and unload the module repeatedly and check that nothing crashes. It should also check that the header alignment and the new button's position are correct.